Encoding text to Windows-1252 is slower than it needs to be. Every character outside ASCII and Latin-1 is looked up by scanning the list of the 0x80–0x9F characters one by one. I want a constant-time lookup that returns exactly the same bytes and the same "?"/not-ok result as today.

Today `Cp1252::fromUnicode` returns code points below 0x80 or in 0xA0..0xFF directly. Anything else falls into a linear scan over `kHigh`, and a hit returns 0x80 plus its index. Long non-Latin text therefore pays a full scan for every "?" character. I will build a function-local static array once, indexed by code point, holding 0x80+i for each `kHigh` entry. Zero can mean "absent" because a real entry is always at least 0x80. A QHash or a switch would also work, but a flat array of 0x2123 bytes is simpler and cheaper. It only works because every `kHigh` value lies below U+2123, and I need to confirm that before writing into the table. Code points at or above the table size must skip the lookup. The test should cover the whole 16-bit range: the byte `toUnicode` maps back to, or "?" with ok false.